Building a label snapshot from the saved settings repeats work that the postcard snapshot also needs. That work is reading the fifteen field styles, dropping a stamp whose file is missing, and copying the records, column map, sender, honorific, sender 〒 and print offsets. The label and postcard paths should fill these the same way from one place, so they cannot drift apart.

Right now `LabelSnapshot::fromSettings` fills the base snapshot by hand. It builds each field with `SnapshotField::fromStyle(n, settings.labelFields[n - 1], false)`. It takes `labelImage` and resets it to an empty `ImageBox` when the path is blank after trimming or `QFileInfo` says it is not a file. It then copies records, csv columns, sender, honorific, `labelPostMark` and the offsets run through `offsetTenths`. The postcard side needs the same steps with the postcard fields, image, post mark and offsets. I'd rather not copy them a second time. So I'm putting a protected helper on `LayoutSnapshot` that takes a `postcard` flag and picks between the postcard and label members. That keeps the choice in one function rather than two near-identical copies in the subclasses.

The label path keeps what only labels do: clamping the stamp inside the sheet with `keepStampInside`, which now runs when the stamp path is non-empty after the helper. It also keeps the recipient post mark and the start row and column. The helper always yields an empty path when the file is missing, so that check matches the old else-branch. The `QFileInfo` include moves to the shared file. The postcard's `fromSettings` probably should call the helper too, which still needs a look. A test should pin three things: identical label snapshots before and after this, a missing stamp file giving 0 x 0 at (0, 0), and a postcard snapshot getting the postcard fields and offsets.